When a link is cleaned, the cleaned URL appears in a word-wrapping text label. A long address either stretches the link panel wider or wraps awkwardly across lines. The cleaned URL should stay on one line inside the panel's existing width. It should still be selectable and copyable, and it should start out showing the beginning of the address.

Right now m_cleanedText is a QLabel. It is set to plain text, selectable by mouse and keyboard, and has word wrap turned on. A URL has almost no break points, so wrapping does not really help. The label's size hint grows with the text, which widens the panel. Tuning size policies or eliding the label would hide part of the address from selection. I'll make it a read-only QLineEdit with no frame instead. It keeps the text selectable, stays one line, and scrolls horizontally inside the width the layout gives it. The accessible name stays "Cleaned URL", and the widget keeps its stretch factor in the row.

One edge case: after setText, a line edit places the cursor at the end, so a long URL would show only its tail. In refresh() I'll call setCursorPosition(0) right after setting the text, so the scheme and host show first. The header has to change the member type and drop the QLabel forward declaration. The test fixture uses findChild<QLineEdit *>() to get the input field, and that can now return the cleaned-URL field instead. So it should pick the field by its "Paste an https:// link" placeholder. A test should check that the cleaned field is read-only, holds the cleaned text, and has its cursor at 0 after refresh.